When the second hard-disk image changes, the host makes the running DOS forget drive D: and nothing else. That is only right when the first disk carries a DOS partition. With a blank first disk the second disk is C:, and a second disk with two partitions has two drives, so DOS keeps reading stale sectors. The refresh also throws away buffers DOS has changed but not yet written, which loses guest data. It scribbles over parameter-block fields, too. The refresh should find whichever drives sit on the changed disk, keep unwritten buffers, and leave the rest of DOS alone.

Today `RefreshDosDriveState` takes no disk argument. It locates the drive table through the list of lists, or through a direct scan for an A:, B:, C: run with C: physical, and then always acts on `kDriveD`. It fills D:'s table entry at 49h–4Ch with FFh and fills bytes 19h, 21h and 22h of D:'s parameter block with FFh. It also writes FFh into four bytes just below the list of lists. Then `FreeDriveBuffers` walks the buffer ring and calls `MarkBufferFree` on every buffer that names drive 3 or D:'s parameter block, whatever that buffer's state. There are three problems here. The letter is assumed. Dirty buffers are discarded. And in the 88-byte-entry DOS, 19h of the parameter block holds the pointer to the next block, so overwriting it breaks the chain.

To map a BIOS unit to drive letters, I want something DOS itself built. The disk driver keeps a record for each drive. That record holds the next-record link, the BIOS unit, the drive index, and a copy of the boot sector's parameters. So I'll search memory for records carrying the requested unit. A stray copy of such bytes could fool a bare search. For that reason a record counts only when its drive index is below DOS's drive count and its sector size, sectors per cluster, reserved sectors, FAT count and root entries match that drive's parameter block, which the table entry points to. The result comes from `FindDosDrivesOnUnit(memory, cache, unit)`, a vector of drive indexes. The header also gains `kFirstHardDiskUnit` and `kSecondHardDiskUnit`.

The buffer walk becomes a `ForEachDriveBuffer` template that takes a visitor, so one traversal serves two purposes. The refresh frees only buffers without the dirty bit (40h). A new `DosDriveHoldsUnwrittenBuffers` uses the same walk to report whether any dirty buffer remains for a drive. That lets the machine's image check wait, treating the guest as busy, rather than reloading under pending writes. On the parameter block I'll stop touching 19h and the byte at 18h. I'll set the free-cluster count at 1Fh to FFFFh so DOS counts it again. The table entry's 49h–4Ch still gets FFh.

`RefreshDosDriveState` gains a `unit` parameter and returns true only when at least one drive was found and refreshed. Its callers need updating. The second-disk attach passes 81h. The first-disk attach can now refresh too, with 80h. The new second-disk check in the machine needs both the drive lookup and the unwritten-buffer query. The direct drive-table scan without a list of lists should still not lead to writes, because without the list of lists there is no buffer ring and probably no trustworthy driver records. A cached table that has moved away must still be rejected.

There are several edge cases. The second disk can be D: (first disk partitioned), C: (first disk blank), or D: and E: (two partitions). With no hard-disk drive at all, the lookup is empty and the refresh returns false. Buffers can name a drive only by its parameter block, with drive byte 7 in the test, and those must still be matched. Records for other units must not match: asking for 80h should give C: alone in the D:-on-81h layout.

The tests rebuild a fake DOS per case, with per-drive parameter blocks at 6800h + 100h × drive and driver records at 9000h + 40h × drive. For each drive they should pin down several things. Only the changed disk's drives have their table entries marked and their free count reset. The block chain at 19h and the byte at 18h are untouched. Clean and parameter-block-only buffers are freed. Dirty ones keep their drive and flags. Once the dirty buffer is cleaned, `DosDriveHoldsUnwrittenBuffers` turns false. A separate test plants one record with eight sectors per cluster and one naming J:, and checks that neither counts. The no-DOS test keeps asserting that nothing is written.